A subreport object placed in a band does not print the page it points at inside that band. The referenced page is laid out as a separate page of its own instead. The wanted behaviour is as follows. Each time the band prints, the subreport page's title, data rows and summary print at the subreport's position. The host band continues below the lowest row they produce. The referenced page does not also print on its own. A subreport that spills past the page bottom continues on the host's next page. A subreport that points at an invalid index, or at its own page, prints nothing and must not break preparation.

Right now `TrpPageBuilder` treats every page of the report as a top-level page. `BuildPage` adds its `Page` to `report->EMFPages` and lays out its bands. `NewPage` and `FinishPage` count and append pages through that same `report->EMFPages`. A `TrpSubReportView` is just another object in its band, so nothing ever runs the referenced page inside the host. That page gets built on its own.

I need a way to run one builder inside another. I'll add `PrintAsSubReport(host, x, y)`. It points `Engine->Current` at the inner builder and records the inner `Page` on an engine stack, `SubReportPages`, which can probably serve as a recursion guard. It sets `XAdjust` and `CurY` to the subreport's spot and borrows the host's `CurBottomY`. It forces a single column, resets `LastBand`, and marks a page start. Then it shows the report title, runs `DoLoop(1)` when there are levels, and shows the summary. At the end it hands `CurY` and `CurBottomY` back to the host and raises `host->SubMaxY`, so the host band can continue below the lowest inner row. The stack pop, the restoring of `Engine->Current` and the clearing of `Host` go in a small RAII struct, so they also run if a script throws during layout. The call site that invokes this when a subreport view is shown still needs wiring and a careful look. The x passed in should include the host's left edge.

Page breaks inside a subreport must not start a page of the inner page's own. When `Host` is set, `NewPage` pushes the current `CurY` to the host and calls the host's `NewPage`. It then takes back the host's `CurY` and `CurBottomY` and marks a page start. `NewColumn` simply becomes `NewPage` in that case, since I force one column. One alternative is to give the inner page its own output pages, but that would separate inner rows from the outer records they belong to.

Two ordering fixes belong in `CreateBands`. First, in every band chain I stable-partition `Objects` so subreport views come last. The host's own memos then draw before the inner content pushes `CurY` down, and the relative order of everything else is kept. Second, I scan the page's objects for subreports. I resolve `SubPage` through `Engine->Report->Pages->Pages(...)` and set `IsSubReport` on the target's builder, skipping null results and the page itself. That covers out-of-range and negative indexes, provided `Pages` returns null for them, which I should confirm. It also stops a page from hiding itself. Two pages showing each other are each marked. Whatever consumes `IsSubReport` to skip top-level printing, and whatever guards against endless nesting, still need checking so that preparation succeeds in that case.

Pages should also collect into one output list. The engine gets a `Pages` member, bound at construction to `RootReport->EMFPages` when the context has a root report and to the report's own `EMFPages` otherwise. `BuildPage`, `NewPage` and `FinishPage` then append to and count through `Engine->Pages` instead of `report->EMFPages`, so page numbering stays consistent when layout runs in a nested context.

Tests should pin down four things. An outer master band 40 high holds a subreport at y 20 whose page has a three-row master band 15 high. That must give a single output page, with the inner rows at 20, 35 and 50 and the next outer record at 65. The inner memo's x must equal the page's left edge plus 50. Subreports at index 7, at -1 and at their own page must yield just the title memo on one page. Two pages pointing at each other must still prepare successfully.